The atomic file replacement only reports success or failure, so callers cannot tell "the file could not even be created" (missing folder, no permission) from "writing, flushing or renaming failed". It also leaves undefined what happens when the path is a symbolic link and what permissions a brand-new file gets. Callers need the failure reason, and both behaviours should be defined and documented. Whole-file reading, which shares the header today, should live on its own.

The header currently declares two unrelated helpers. ReadWholeFile, with its ReadStatus enum, reads a file. ReplaceFileAtomically writes a temporary file in the same folder, flushes it, copies the old file's permission bits and renames it over the target. It returns a bool, which collapses every failure into one case, so a caller cannot report "cannot create here" differently from "ran out of space mid-write". I am replacing the bool with a small result enum: Ok, CannotCreate for when the temporary file cannot be made, and WriteFailed for errors while writing, flushing or renaming, in which case the target stays untouched. I prefer this to exposing errno or throwing, because callers only need to branch on these cases. Reading moves to its own header so that this one covers a single job.

The contract also needs to cover symbolic links and new files. A rename over the path would probably replace a link with a regular file. I want the link followed instead, so its target is replaced and the link remains. A new file gets 0666 minus the umask, and an existing file keeps its mode. I still need to check the implementation against both rules.

Every caller has to change. EditText now compares the result with Ok, and any file that uses ReadWholeFile needs the new include. Tests should check that a missing folder gives CannotCreate, that the target is unchanged after a failure, that a symbolic link survives while its target gets the new content, that an existing file's mode is kept, and that a new file respects the umask.